The table that records which layout element names we support still marks a batch of widgets as pending, even though they are implemented: EpisodeBadge under the static section, and BonusPackWidget, CommodityWidget, ElementSlot, Badge, QuestProgressBadge, GameProgressWidget, ManaWidget, ScoreWidget, CommodityQuantity and ConditionCheckerWidget under the widgets section. The table therefore under-reports coverage and cannot check that these names resolve to the right classes. Each of these rows should be tied to the class that actually handles that layout name, and the rows still unimplemented should stay pending.

The function rows() builds a static vector of Row entries. Each entry pairs a section, such as kStatic or kWidgets, with a layout element name and either the sentinel pending or a pointer to the std::type_info of the class that implements that element. Some entries also carry a short note, for example the one on ElementImage. Rows such as ElementWidget, GroupImage, FirstVisitBonus and DynamicImage already point at their types. A group of names whose widgets now exist is still marked pending, so whatever consumes this table reports them as missing and checks nothing about them.

The fix is to replace pending with &typeid(...) for each of those rows. To name the classes, the file has to include their headers. The existing includes follow a "widgets/Name.h" pattern, so I add Badge.h, CommodityQuantity.h, CommodityWidget.h, ConditionCheckerWidget.h, ElementSlot.h, GameProgressWidget.h, ManaWidget.h and ScoreWidget.h, and keep the include list alphabetical.

Several classes have no header of their own. EpisodeBadge and QuestProgressBadge probably live in Badge.h, and BonusPackWidget probably lives in CommodityWidget.h. I need to confirm that before relying on it, because a missing declaration would fail the build. If they sit somewhere else, I include that header instead. All the names in the table are used unqualified, the same way ElementWidget is, so presumably they share a namespace or a using-declaration already in effect. I should check that the new classes are in that same scope.

Deciding which typeid goes on which row needs care. Badge, QuestProgressBadge and EpisodeBadge are distinct names, and each row should point at its own class rather than a shared base. Otherwise a check that verifies the exact dynamic type would pass for the wrong reason or fail outright. EpisodeBadge sits under kStatic while the other badges sit under kWidgets, which mirrors how the layouts use them, so I leave the section as it is. RewardCommodity appears in both sections and stays pending in both for now. The table already lets one name differ from its class name, as with "Notification" mapping to NotificationWidget, but every row I'm touching here has a class name that matches its layout name.

I am not changing how rows are matched or how pending is treated, and I am not adding new rows. Only the type reference changes for names that already exist. Rows such as SynergyWidget, ReactionLogWidget, BonusList and the timer widgets stay pending because their classes aren't ready. Whether the factory that creates these widgets actually registers each name is a separate question. If this table is used to cross-check the factory, a factory that still lacks a registration for one of these names would now show up as a failure, which is the point.

The test that reads this table should pin down that each of the eleven names, when constructed through the normal layout path, produces an object whose typeid equals the one recorded. It should also confirm that the remaining pending rows are still skipped, or reported as pending, rather than failing. EpisodeBadge against QuestProgressBadge against Badge is the case most worth asserting explicitly, since subclass confusion there is easy.